After connecting to a unit, the main bar's starting dictionary, its label, and which fixed mode buttons are enabled are not pinned down. The bar should begin on the first dictionary the unit lists, since that is the one the engine searches. The label should name that dictionary. Any fixed mode button whose pseudo entry the unit does not list should stay disabled and unchecked, so the toolbar matches what the engine is actually doing.

The existing connect test checks that the bar's choices start with the unit's pseudo entries, checks each ID against `pseudo`, and checks the total choice count of six fixed slots plus the listed dictionaries. It never looks at which choice is current, at the text of `IDC_DICT_LABEL`, or at the enabled state of the six fixed mode buttons other than `IDC_MODE_DROP`. That leaves room for the bar to sit on a slot the engine is not searching, or for a mode button to look usable when the unit offers nothing behind it. I am probably fixing the bar's post-connect state elsewhere, so here I want to pin the behaviour down. I read the expected first dictionary from the project with `GetDictListItem(1, ...)` instead of hard-coding it, so the test follows whatever the demo unit lists.

The tests should pin down three things. The current index must map to `firstID`. The label must equal `firstName`. Each of the six fixed buttons, in order, must be enabled exactly when its index is below `pseudo.size()`. The edge case is a unit with no pseudo entries. There the multi, example and history buttons stay off and unchecked, the bar lands on index 6, and the drop button stays enabled and checked. A separate test using `ConnectLaidOut(3)` covers that case, expecting "Dict 1" with ID 0x0101.